Advisory locking is spelled out by hand in several places. The result lock fills in its own flock record for one byte of a folder and calls the raw set/get lock calls. The directory and leftover-work-file checks each repeat the whole-file "does someone else hold a write lock" query. The shared posix helpers only cover whole files, so they cannot serve these callers. Every caller should go through the shared helpers, with byte ranges supported, and no caller's behaviour should change.

Right now ResultLock::Take builds a one-byte flock at key >> 2 itself. It takes a read lock with setlock and silently gives up if that fails. Then it asks getlock whether a write lock would conflict, and if one would, it releases and returns the sharing-violation status. Release builds an F_UNLCK record the same way. Directory::CheckNotLocked, WorkFile::CheckLeftover and TestLock all fill a zeroed flock with SEEK_SET and call getlock directly. The posix Lock only takes whole-file locks.

I want Lock to take a start and a length, defaulting to 0 and 0 so existing whole-file callers keep working. I also want a query next to it that reports whether another descriptor holds a conflicting lock on a range. A plain bool is not enough for that query, because the callers treat a failed look differently. TestLock must turn it into LockFailure(errno). CheckNotLocked treats it as not locked. CheckLeftover sets isLeftover only when the look succeeded. So the query returns an optional bool, empty with errno left intact when getlock fails, and TestLock becomes a thin wrapper over it. ResultLock then needs only a helper that maps the key to its byte offset, and no longer needs the SysCalls include.

Tests should pin down the following. A second run holding the same result byte still gets code 32 with kLockedText. A failed read lock still yields Ok without holding anything. Release still unlocks only that byte. TestLock on a failing getlock still reports the original errno. CheckLeftover still marks a file as leftover only when the look succeeds.